There is no way to watch what the serial engine puts on and takes off the line. A debugging tool needs to see every send, including what was written, each received chunk, CRCs and pauses. It also needs to preview a send's bytes with no port attached. Normal device behaviour must stay unchanged.

Right now writeBytes hands the bytes to CommWrite only when the port has a handle and count is positive. It reports success when written equals count. readPort appends what CommRead returned into the receive window, clamped to kReceiveWindow minus the current count. Nothing observes either step. A tool that wants to show traffic has no hook, and without an open port every send counts as a short write. I'm adding an optional observer pointer, tap_, to the engine. It defaults to null, so the device path only gains a pointer check. I'm also adding a writeNowhere_ switch under which a write skips the port and counts as fully taken.

The tap's wrote call goes after the write and passes both count and written, so the tool can see a partial write. It fires only for nonzero counts. The received call must pass the same clamped length that is added to port.count, not the raw got value. That way the tool sees exactly what entered the window. The crc and paused notifications belong in the send path. Tests should pin down three things: the wrote arguments on a short write, the received length once the window is full, and the fact that writeNowhere makes a send succeed with no handle.